On Windows the client does not reliably notice when the network changes, such as an adapter going up or down, an address changing, or a switch between Wi-Fi and cable. It currently depends on Qt's network-information backend, which may not load in every Windows build. When the backend is missing, changes are only logged as not followed, and the client keeps working with a stale connection. Windows should follow network changes from the system itself. The rest of the program should also be able to tell whether network changes are being followed on any platform.

Right now `_watchNetwork` is the same on every platform. It asks `QNetworkInformation::loadBackendByFeatures` for a backend that supports Reachability. If none loads, it logs "no network information here; network changes are not followed" and returns. Otherwise it connects `reachabilityChanged` and `transportMediumChanged` to a handler that probably restarts the `_networkSettle` timer. Whether a backend exists depends on the Qt build. A mingw-w64 build already lacks WebEngine, so it may well lack this too. Nothing records whether watching succeeded, so I want a `_followsNetwork` flag set on success in both branches.

On Windows I will call `NotifyIpInterfaceChange` with `AF_UNSPEC` so it covers IPv4 and IPv6, and pass FALSE so there is no initial callback. The callback runs on a system thread, so it must not touch the `QTimer` directly. It only queues `QTimer::start` through `QMetaObject::invokeMethod` onto the timer's own thread. I pass the timer's address as the context. That is why the destructor must call `CancelMibChangeNotify2` first: it waits for a callback that is already running, and none arrives afterwards. The destructor body runs before members are destroyed, so the timer is still alive at that point. A start already queued for a timer that is later deleted should simply be dropped by Qt. If registration fails, I log the error code and leave the flag false, matching the other branch. The headers need `winsock2.h` before `windows.h`, then `iphlpapi.h` and `netioapi.h`. I keep clang-format from reordering them.

The class header needs the notification handle and the flag as members, and I still need to check who reads the flag. A test should construct and destroy the object repeatedly without crashing, check that the flag is true where registration succeeds, and check that a queued start on the settle timer leads to a single timeout.